When a model has a grid interval with zero, negative or non-finite width, or a run produces NaN or infinite values, the engine either goes on with bad numbers or writes them into the report file. Users should instead get a clear message before the calculation starts, or when a time step goes wrong. The message should name the faulty interval in the model's own axis naming, or name the step where the run stopped.

Right now the error header's ErrorCode enum stops at TransmatBesideVoid = 12, and EngineError has factories only for the existing cases. So there is no way to report a bad grid length or a non-finite value. FormatReportRow fills the report buffer item by item and bit_casts whatever ItemValue returns, which means a NaN lands in the file. I'll add four codes: GridLength as 13, and NotFiniteAssembly, NotFiniteSolve and NotFiniteResults as 14 to 16. There are two factories. GridLength takes axis, 1-based interval, width, unit and an rcl flag, so the text can say "R interval 1 to 3" (nodes 2r-1 to 2r+1) or "X interval 1". NotFinite takes the code and the step. Sharing one factory for the three run-time codes keeps things simple, because their messages differ only in wording and all take the step. Item() now also carries the interval or the step, so its comment needs widening. The message table needs the matching texts.

The report row is now built and checked in full before any of it goes into the buffer, so a row with a value that is not finite never shows up. The view-factor command has to accept GridLength as a finishing error. A test should cover both axis namings, the 2r-1/2r+1 node numbers, %g formatting of width and unit, and that a NaN item raises NotFiniteResults with the step and leaves reportFill unchanged.